When the device refuses to confine itself because other threads are already running, the error only says how many there are, for example "3 threads already run". That does not tell me which library or driver started them, so I have to dig through a debugger to find the culprit. The message should name the running threads, so the cause of a failed confinement can be seen and fixed directly from the error.

Right now `Confine` calls `ThreadCount`, which counts the entries under /proc/self/task. It returns -1 if the directory cannot be walked. Anything other than exactly one thread aborts with a message saying either that the threads cannot be counted or how many run. The rule holds because a Landlock domain only reaches the thread that asks for it and the threads it starts afterwards. But a bare count gives no hint which component started a thread early, a GPU driver being the obvious suspect. So the message should carry each thread's name.

Each task directory has a `comm` file holding the thread name. I'll turn `ThreadCount` into a function that returns the list of names, or `std::nullopt` if the walk fails, and derive the count from the size of that list. An unreadable `comm` leaves an empty string rather than aborting the listing, because the count still matters more than the names. The error path keeps the "cannot be counted" wording and the "--no-confine" hint. On the thread-count path it appends the names after a colon, separated by spaces. The single-thread check is unchanged.

This touches only the message. The other adjustments, the SDL framebuffer hint and the /dev/urandom rule, probably come from the names this output reveals. A test should start an extra named thread, call `Confine`, and check that the failure message contains the count and both thread names.